Paths with a segment that starts with a dot, such as ".ssh", ".env", "." or "..", should never be listed or served. Today only ".." segments are caught, so hidden entries under a root can still be reached. Callers need one check that refuses all of them.

Today `HasDotDotSegment` walks the path segment by segment between slashes and returns true only when a segment equals "..". That is enough for the pure root test, but nothing flags hidden entries like "/srv/.ssh/id" or "/srv/data/.env", or a lone "." segment. I do not want to copy the segment loop, so I will turn it into a generic `AnySegment` that takes a predicate. `HasDotDotSegment` keeps its meaning as the equality test, and a new `HasHiddenSegment` uses `starts_with('.')`. It goes in the header with a comment saying such paths are never listed nor served. The serving and listing code that should call it still needs a look.

Edge cases: "a..b" does not start with a dot, so it is not hidden. Empty segments, which come from "", "/" or a trailing slash, are not hidden either. "." and ".." both count as hidden. The test should pin all of these, including "/.hidden/".